Saving all window settings at once is wasteful, and a failure can leave the saved settings half written. When a file-backed hive is in use, each setting currently costs its own lock, read and full rewrite of the settings file. A failure partway through then leaves some settings new and some old. SaveAll should store every setting it writes in a single write, so the file is rewritten once and a failure leaves the old file as it was. Each value must keep exactly the bytes it gets when saved on its own.

Right now PutDwordAt and PutStringAt each build a RegistryValue inline and pass it to platform::SetValue. A DWORD is built as four bytes, least significant first. A string is built as REG_SZ holding the text up to its first zero byte, then one zero. WindowSettings::SaveAll loops over the settings table and calls Save on each row marked savedWithAll, and Save calls PutString or PutDword. In the file-backed store every SetValue loads the hive, puts one value and replaces the whole file, so saving all settings repeats that cycle once per row and has no atomicity across the rows.

The platform layer is getting SetValues, which takes an ordered list of name/value pairs and writes them in one lock, read and replacement. SetValue becomes a thin wrapper around it. On the store side, I am moving the two encodings into static helpers, DwordValue and StringValue. That way WindowSettings can build the batch with the same bytes PutDword and PutString would store, and the single-value paths call the helpers too, so the encodings cannot drift apart. PutValues only needs the store's own root and base path, so it calls FullKeyPath(key, nullptr) with root_. No override variant is needed for this caller.

Edge cases to keep: a string with an embedded zero is still cut at that zero. A DWORD still comes out as exactly four bytes. A batch containing one invalid name writes nothing. An empty batch still goes through SetValues and probably creates the key, which is harmless. Tests should pin several things. After SaveAll the stored bytes should match per-row saves for both kinds. A failure in the batch should leave the file unchanged. Separately from those checks, SaveAll should perform one replacement of the file, not one per row.